Each engine operation test file builds its own copy of the same scaffolding. That scaffolding is a temp folder, a real Linux file system, fake dialogs, clock and host, and a RunContext pointed at the folder. It also includes small helpers like q() and a sorted entries() listing. The copies drift and make every new operation test longer than it needs to be. The filename-conversion tests should use one shared fixture and shared helpers, and their behaviour should stay exactly as it is.

Right now the FNameConvRun fixture derives from ::testing::Test. It declares its own TempDir, LinuxFileSystem, FakeDialogs, FakeClock, FakeHost and RunContext, and its constructor wires ctx to those objects and sets ctx.SourceFolder to dir.path(). The anonymous namespace also holds local copies of q() and entries(). The FNameImport, SetAttribute and SetTimeStamp tests carry near-identical copies of the same things. I'm moving those into a common test::OperationTest fixture, and q and entries move into a shared test header. I'm doing it this way rather than with per-file helper functions because the fixture members themselves are what repeat.

For this file, FNameConvRun becomes a subclass of test::OperationTest and keeps only run(), which still sets ctx.objList and calls engine::FNameConv with paramsFor(steps). The includes shrink to the shared fixture header, and the file pulls in test::entries and test::q with using-declarations, so the test bodies don't change. I still need to check a few things. The shared fixture must expose dir, dialogs and ctx under the same names, and it must keep ctx.SourceFolder set to the temp folder. The shared entries() must still sort in code-point order, because several expectations depend on that ordering. Nothing else here changes. The existing tests passing unchanged is the proof.